Sorting a node-set into document order, with duplicates removed, gets slow when the set holds many children of one parent or many attributes of one element. Examples are the result of a child::* or attribute::* step over a wide element, or a union of such sets. Today the cost grows roughly with the square of the sibling count. Large flat documents make XPath evaluation crawl. I want document-order sorting to stay near-linear in the number of siblings read, with exactly the same ordering and deduplication results as now.

At present `sortUnique` builds a `Key` for every node through `keyOf`. The key starts with the root's address and then holds one number per level. For each ancestor step, `keyOf` calls `indexIn(kidsOf(parent), node)`, which probably scans the parent's child list. For an attribute it collects the owner's whole attribute list into a fresh vector and runs `std::find` over it. When a node-set holds N children of the same parent, each of the N keys repeats that scan. The same goes for N attributes of one element. Deep nodes that share ancestors also rescan the same ancestor lists again and again. That work is the quadratic cost.

My fix is a small cache that lives for one `sortUnique` call. The first time I meet a parent, I walk its `kidsOf` list once and record every child's index in a map from node to position. The first time I meet an owner, I do the same with its attribute list. After that, every lookup is a hash hit. One map is enough for both lists, because a given node is either a child in one list or an attribute of one owner, never both. Separate sets remember which parents and which owners have already been read. I thread the cache through `keyOf` as a parameter rather than making it static. That way no state outlives a sort, and nothing goes stale if the tree changes between evaluations.

I am leaving namespace nodes as they are. They are `XNode` values with an `ns` part rather than plain tree nodes, so they don't fit a pointer-keyed map. They are also rarely numerous. Another option would be a cache stored on the tree nodes themselves, but that would mean invalidating it on every change to the tree. A per-sort cache avoids that problem.

Edge cases need care. If the attribute owner is null, the old code searched an empty list, and `std::find` returned an index equal to the list size, which is 0. The cache must also give 0 in that case. If a node is somehow missing from its parent's list, the old child lookup went through `indexIn`, and I don't know what that returns for a miss. The cache returns -1, which wraps once cast to `uint64_t` and added to the offset. It is worth checking that this can't happen for attached nodes. If `at_.emplace` sees a node twice, the first index is kept, which fits lists without repeats. Results should not change in any other case.

Tests should pin down the exact order and deduplication for three cases: unions of many siblings in shuffled order, mixed attributes and children of one element, and nodes drawn from several parents. A large flat document would guard against the quadratic slowdown coming back. The test-case loader building `Case` by field assignment is unrelated.